One loop in the MediaControlWithWave step test puts its single EXPECT_LE statement on a separate line from the `for` header, while the project's formatting wants short one-statement bodies kept on one line. Reformat it so the file matches the formatter and stops showing up as formatting noise, without touching test behaviour.

In WithAStepUpdatesComeAsThePositionCrossesItWhilePlaying, the loop checks that each entry in seconds exceeds the one before it by at most 1. Its header and its one EXPECT_LE statement sit on two lines. That is probably what the formatter rewrites: it seems to allow short single-statement loop bodies on the header line, and the joined line still fits within the line-length limit the file appears to use. So this is a formatting issue, not a logic one.

I will put the statement on the header line and change nothing else. The bound stays i from 1 to seconds.size(), the comparison stays less-or-equal to 1, and seen.toStdString() stays as the failure message. I will leave out braces because that would go against the style the formatter enforces. No new test is needed. The existing assertions, including the ASSERT_GE on size and the front and back checks, should pass exactly as before.